The floating panel's context menu fails to compile on some toolchains, because the background-mode entries capture a structured binding inside a lambda, which C++17 compilers such as Clang reject. The build should work there, and the menu should behave exactly as it does today.

In makeContextMenu, the background submenu loops over modeEntries, a fixed table of title and mode pairs ("玻璃" → glass, "不透明" → opaque, among others). It unpacks each pair with a structured binding and passes `mode` by copy into the lambda given to addAction. Capturing a structured binding in a lambda is only valid from C++20 on, so stricter C++17 compilers reject this loop. An init-capture like `[m = mode]` would probably also get past that rule. Still, I prefer to iterate by `entry`, copy `entry.second` into a plain local `const TovikWindowBackgroundSettings::Mode mode`, and pass `entry.first` as the title. That keeps the lambda body and its capture list unchanged and reads plainly.

The lambda still captures by value, so each action keeps its own mode after the loop ends. The menu's behaviour does not change. Triggering an action reads TovikWindowChrome::settings() and calls setSettings with the chosen mode and the current backingOpacity. The main check is that the file builds under the compiler that failed. A test should confirm that each background entry applies its own mode while leaving the opacity untouched. It is also worth looking for similar structured-binding captures elsewhere in the project.